When a memory file ends too early, the reader has to make sure the progress display is not left on screen before it shows the "input past end" message. Today that cleanup depends on a hand-kept state flag that is easy to get out of step with the real display. The reader should always clear the progress display on that error, however far it got.

Right now read_memfile keeps a local progress_shown flag. It is set to true after clear_banks_for_read, cleared once progress_hide runs after the channels and the blank separator line, and the InputPastEnd handler calls progress_hide only when the flag is true. So correctness rests on those assignments staying in line with wherever the progress display is actually shown and hidden, which probably happens inside the helpers. Any later change to that ordering would silently leave the bar up or skip the hide. I'd rather have the handler call progress_hide unconditionally and drop the flag. This only works if progress_hide does no harm when nothing is showing or when it has already run, so I need to confirm that in its implementation before relying on it. I'm also removing a stray blank line between the comment and read_channels.

The early return for format 0 and the file-access failure keep their current behaviour. Tests should feed truncated files: one that ends right after the format item, one that ends partway through the channels, and one that ends in the bank tags or trunk tables. Each should return Failed with the past-end message and leave no progress display visible.